When the tablet driver cannot ask the desktop for its screens itself, it maps the tablet to screens of its own, and these can differ from the real desktop. The preference pane should tell the driver the actual screens, main one first, at start-up and whenever they change.

The control panel model sits between the pane and the driver root, sDriverRoot. It already offers driver queries such as DriverAnswersOtherwise, but it has no way to pass the desktop layout to the driver. CDriverObject is getting a ReportDesktopScreens request that takes a vector of SDesktopScreen rectangles. It writes them under the driver's system object and drops any screens past the limit. The pane, through FollowScreens and ReportScreens, will only talk to CKolvoControlPanel, so the model needs a matching pass-through. That is why the header now includes CDriverObject.h, for the nested type.

I am keeping the method thin. When the root exists, it forwards to the root and returns the write's result. Before start-up has made the root, it returns kErrNoDriverInterface rather than crashing. A driver older than this request refuses the write, and the pane ignores the error on purpose. A test should check the kErrNoDriverInterface path when there is no root, and check that the result of the forward comes back unchanged.